Skinned glTF meshes do not deform today. When the loader meets a node that has a skin, it logs that skins are not drawn yet and leaves the mesh in its bind pose, so rigged characters and anything else driven by joints render frozen and in the wrong place. Such meshes should be drawn where their joints hold them. Joint and weight attributes, each skin's joints and its inverse bind matrices should all be honoured. Malformed skin data should be reported and should degrade sensibly instead of failing the load.

Right now `makeNode` reports "has a skin, which is not drawn yet; its mesh stands in its bind pose" for any node with `node.skin >= 0`, then attaches a plain `MeshNode`. `readAttributes` also has no case for `JOINTS_0` or `WEIGHTS_0`, so the per-vertex joint data never reaches the sub-meshes. To skin, I need three things: both attributes read as four-component values, a `Skin` set on the mesh node, and each joint resolved to the scene node made for it.

The ordering is the awkward part. A skin's joints are ordinary document nodes, and they can sit anywhere in the hierarchy, often after the skinned node or in a separate subtree. `madeNodes` only fills in as `buildScene` walks, so I can't bind inside `makeNode`. Instead I'll record each skinned node's index with its new `MeshNode` in a `skinned` list, and bind them all after `buildScene` and before `makeAnimations`, when every joint that exists already exists. Keeping a `const SceneNode*` per joint, rather than copying transforms, lets animations that move joints later flow through, presumably because `Skin::jointMatrices` reads the joints' world transforms at draw time. I still need to check that it does.

Edge cases get reported through `report` and never stop the load. First, a skin index past `model.skins` is reported, and the mesh is left unskinned. Second, a joint index out of range, or a joint node that isn't in the scene, becomes a null entry; per my comment, such a joint keeps its vertices where they were bound, which `Skin` probably has to handle. Third, inverse bind matrices are optional. When they are absent I keep a default-constructed `Matrix4` per joint, presumably identity. If the accessor can't be read, or it doesn't hold exactly 16 components for every joint, I report that and the joints are bound where they stand. Otherwise I convert each 16-float block with `columnMajor`, since glTF stores matrices column-major.

A vertex can also name a joint index at or past the skin's joint count. Letting that reach the shader would read past the joint matrices. So in `dropUnknownJoints` I zero the weight of any such slot that carries a nonzero weight, replace the weights attribute with the cleaned copy, and report it against the mesh name with the document path stripped off. I leave the indices as they are, since a zero weight makes them harmless. If either attribute is missing, or their sizes differ, I skip that sub-mesh. One assumption needs a look: the mesh name must start with `documentPath` plus a separator for the `substr` to be right.

Outside this file, the header needs `bindSkin`, `dropUnknownJoints`, the `skinned` vector of `std::pair<std::size_t, MeshNode*>`, a forward declaration of `MeshNode`, and `<utility>`. I also depend on a `Skin` class with a constructor taking the joints and matrices, `getJointCount` and `jointMatrices`, plus `MeshNode::setSkin`/`getSkin`, the `VertexSemantic::JointIndices`/`JointWeights` semantics, and `SubMesh::attribute`/`setAttribute`. The renderer also has to consume all of this. I'll confirm each of those exists or write it.

For tests, I'd use a small document: a triangle weighted fully to the second of two joints, where that joint is a child translated 2 along x. The test should check that loading logs no errors, that the skin has two joints, and that the second joint matrix carries the 2 in its translation. A pixel check should find the triangle drawn to the right and gone from its bind place. A second case should make vertices name a joint index the skin lacks, and check that the report appears and those weights drop to zero.